The codebase mixes two naming conventions. Some constants carry a "k" prefix, such as the test fixtures kPeakReadings and kBandReadings, the sweep-range constant, and the fuzzer's guard values. Some class members carry a trailing underscore, as in the sweep plot and the sweep display. Other names are plain. We want one plain style across the code and the tests, so that a name reads the same wherever it is declared. Behaviour must not change: every test should keep checking exactly what it checks now.

In this calibration page test file, the sweep data is the file-scope fixture kPeakReadings, a 16-entry vector with a peak around indices 5 to 7. It is used three times in RunFirstFindsTheCentroidAndSavesTheSweep. It feeds ScriptSweep with a step of 256. It is compared against calibrate->Plot()->Readings(). It also produces the expected file contents through CalibrationText. The "k" prefix is a leftover of a style the project is dropping. The triple-page test, the plot widget's private members, SweepDisplay's members, the counts-range constant and the fuzzer constants are all being renamed to plain names as well, so this file has to follow.

The fix is a pure rename, kPeakReadings to peakReadings, at the declaration and at every use. I am not turning it into a local variable in the test or a fixture member. It stays a namespace-scope const vector because the sibling test file keeps bandReadings at file scope too. The two files should stay parallel, and this change is only about names, not structure.

There is one risk with a plain name. It could now collide with something already in scope, such as a member of CalibrationPageTest or a helper's parameter, where the prefix used to keep it apart. That still needs a check against the fixture header before I rely on it. The member renames elsewhere carry the same risk: a getter like Readings() now returns a member called readings, which is fine, but constructor parameters with matching names would shadow. No new test is needed. The existing assertions pin the behaviour down: the centroid marker at 1632, the plot readings, and the saved text. They must still pass unchanged, and a grep for any remaining kPeakReadings should come up empty.